When the main window closes, it writes whatever sits in the customer ID and password boxes into the settings file, whether or not those credentials were ever checked. A password typed and never confirmed, or one the server refused, replaces the customer's working sign-in. The next start then begins with credentials that do not work. Closing should store only the credentials of the last successful sign-in. An agent's password must still never be stored. The other settings, such as row height and rows per page, should be saved as they are now.

Today the close test types 1002 and "nuova" into the boxes and never confirms them. It then expects IdCliente=1002 to be stored, and for a customer Password=nuova as well. That expectation describes the problem itself: closing copies the edit boxes into [FMain] without regard to sign-in. For an agent the test already expects the old "demo" to survive. So the rule that an agent's password is never written exists, but nothing ties the stored ID and password to a successful sign-in.

I want the window, or probably the session behind it, to keep the credentials of the last accepted sign-in and write those on close. A refused sign-in leaves them unchanged. That matches what I'm asserting in the session tests: a refusal after a success signs the user out, but the credentials to store stay those of the last sign-in. Re-reading the boxes on close and trying to validate them there would be wrong. Close would have to contact the server, and it would still get the "typed, then refused" case wrong unless it knew about the refusal.

The test needs four cases. A customer signs in as 1002 with a real password: 1002 and that password are stored. An agent 501 signs in on behalf of 1002, with what is probably agent 501's password in the kit: 1002 is stored, but the password stays the earlier "demo" from the settings. An ID and password typed and never confirmed: 1001/demo stays. A confirmed but wrong password for 1002: 1001/demo also stays. For the successful cases, customer 1002 needs a known password in the depot. I set it to "demo2" through a DepotDatabase opened as SYSDBA. A qScopeGuard then puts back "demo" and closes the connection even if a QCOMPARE bails out early, so later tests see the kit unchanged. I still need to check that DepotDatabase's header is reachable from this test and that QTimer, QApplication and QAbstractButton are already included. QScopeGuard certainly needs adding.

A successful sign-in opens a modal search dialog, and clicking BtnConferma would block on it. A short repeating timer closes whatever QApplication::activeModalWidget returns, which cancels that dialog. The refused case also goes through BtnConferma with the timer running. That is harmless if no dialog appears, though the refusal warning passes through ScriptedNotices rather than a modal.

The test should pin down several things after close: AltezzaRiga 7 and RighePerPagina 40 are still written, the Server section exists, and the depot connection is closed. The stored IdCliente and Password should match the per-row expectations. Those checks separate "signed in" from "typed" and "refused", and they show that an agent never changes the stored password.